teloria-lookupd has no way to report which version is running. An operator who wants to check a deployed daemon, or attach the version to a bug report, has to guess. The daemon should accept `--version` (and `-v`) and print its name and version, then exit successfully. This belongs in the usage text too, and it should report the same version number as the other teloria programs.

The daemon's argument loop handles `--help`/`-h` by printing kUsage plus the learning options help and returning 0. Every other flag sets up a server. Nothing prints a version. Other programs in the project now take their version from a shared header, teloria/version.h, rather than a local fallback `#define TELORIA_VERSION "0"` or a hard-coded "1.00". So the daemon should include that header instead of defining its own. That keeps all the tools reporting one number. I'll add an `else if` right after the help branch, matching `--version` or `-v`, that writes "teloria-lookupd " followed by TELORIA_VERSION and a newline to standard output, then returns 0.

The kUsage string needs updating in two places: the synopsis line gets `[--version]`, and the options list gets an entry in the same layout as `--quiet` and `--help`. Putting the check inside the loop means it responds wherever it appears. It also returns before any later argument is parsed, so a bad option after it is not reported, the same as `--help` behaves. A test should run the binary with `--version` and with `-v`, then check for exit status 0 and output starting with "teloria-lookupd ".